Three statements in the installation registry source run past the project's line-length limit. They are the hexadecimal check in SectionId and two declarations in the slave-reading loop of TInstallationRegistry::Load. The lines should be wrapped to fit the limit so the file matches the rest of the codebase and passes formatting checks, with no change in behaviour.

Three statements are too long. The first is the condition in SectionId that rejects names that are not 12 characters long or contain a character outside the hex digit set. The other two are in the slave loop of TInstallationRegistry::Load: the declaration that fetches "Slave" plus n from the file, and the one that reads the timestamp from offset 13. The exact column limit is probably set by the project's formatter configuration, which I still need to check. The nearby lines appear to use four-space indentation with continuation lines indented further.

This is a pure formatting fix, so I only break lines at natural points. The `||` condition splits after the operator, with the second clause aligned under the first. Each declaration splits after `=`, with the initializer on an indented continuation line. I rename nothing and restructure nothing, so the parsing logic and the `*id != *master` filter keep their exact meaning. No test needs to change; the existing registry-loading tests should pass as they do now, and the formatter check should come out clean.